Sorting the keyword-in-context grid gets slow on large searches. Every context, keyword and cross value is turned into a collation key before sorting, and each one pays for converting the text first, which adds up when a sort has to key a million contexts. I want the sort to be quicker without moving a single row. The grid also needs a check that every sort order matches what the collator itself says, part by part, on awkward text: accents, case, punctuation, ignorable characters, expansions, long shared beginnings, empty and identical contexts, and arbitrary code-page bytes.

Right now AppendCollationKey converts each text with cp1252::ToUtf16 into a fresh std::u16string, then calls ucol_getSortKey into a 512-byte stack buffer. If the key is longer it retries with a heap vector. UserCollator() is looked up on each of those calls. The key ends with its only 0 byte, so keys appended one after another compare part by part. The sort relies on that property, and it has to stay intact.

The real cost is the heap string for every text, and most contexts are short. Each code-page byte maps to one UTF-16 unit, so I can fill a 256-unit char16_t array on the stack with cp1252::ToUnicode byte by byte whenever the text fits. The length passed to ucol_getSortKey is then just text.size(). Anything longer still goes through ToUtf16. I'll also fetch the collator once at the top. I still need to confirm that ToUnicode and ToUtf16 agree on every byte, including the ones cp1252 leaves undefined, or the stack path could key differently from the heap path. I'm not replacing the keys with ucol_strcoll in the comparator. Keys are computed once per part, while strcoll would rerun the collator on every comparison, and a million-row sort makes that far worse.

Because the speedup must not change any order, the test matters more than the code change itself. The reference should compare with the collator directly. I'll open a root collator at tertiary strength, with punctuation non-ignorable and case-first off, and use ucol_strcoll on the ToUtf16 text. Those attributes have to match what UserCollator sets, and I still need to check that. Numbers come by value through ParseHostNumber, ahead of non-numbers, and only in the first cross column. The reference uses a stable_sort over indices. For the TwoCross(true) shape, items map as follows. Item 0 is record number then keyword. Item 1 is keyword then reversed left words from the Tokenizer. Item 2 is keyword alone. Items 3 to 5 are keyword then AGE, REGION or VARIABLE. Items 6 to 8 put that value first and the keyword second. Right context breaks the remaining ties everywhere after item 1.

The data has to hit the places where keys and direct comparison could disagree. That means é against E against É, co-op against coop against co op, Æsop against aesop, ß against ss, a soft hyphen and \x01 inside x y, curly quotes, empty pieces, and "-0" next to "0" plus " 7" and "n/a" among the values. Now and then a context gets 24 to 39 random bytes, sitting around the length up to which contexts are probably keyed by their beginning. A fixed mt19937 seed keeps 1200 rows reproducible.

Stability needs its own rows. I'll append the same row twice and two rows that differ only by a soft hyphen, which the collator may treat as equal, so they must keep their insertion order. I'll also add forty rows with identical long contexts and record numbers counting down. Their keys match over several chunks, so every order except item 0 has to leave them exactly as inserted.

The test runs all nine items and compares the full index vectors from KwicSortOrder with the reference, reporting the item on failure. Building it needs the ICU header, the Cp1252 header, and numeric, optional and random.